Module options published to shared memory are written in the current data form. When they are read back, they are decoded in whatever form the last logger data block used. After an older block has been read, the options come back wrong or fail to load. They should always load correctly.

LoadSharedModuleOptions copies the mapping past its first byte into a TMemoryStream. It then calls options.LoadFromStream(stream) with no version, so the decoding probably follows a global data version that SetOstrelDataVersion sets whenever logger data is read. The publisher always writes the current form. So if an old data block, version 420 for instance, was read earlier, the published options are parsed with the old layout. At best the catch turns that into a failed load. I pass OstrelCurrentDataVersion explicitly to LoadFromStream. I am not resetting the global before reading, because that would disturb whoever is still reading old data.

The test sets the version to 420 and loads into a fresh TOstrelModuleOptions. It restores OstrelCurrentDataVersion before asserting, so a failure cannot leak the old version into later tests. It then checks that the output path "/srv/reports" and the errors-to-save count of 5 still come through.